When a wire has a faint, blurred outer edge, the rows just outside the mask are tinted by a few levels. That is too little for the mask to pick up, and the fill leaves those pixels as they are. The result is a visible ghost line beside the filled wire. Those faint edges should be filled along with the wire, without disturbing pixels on strongly textured ground.

Today, a clean pixel joins the fill only when the existing fringe test in isFringe accepts it. That test looks for a sharp step from the clean pixels q and r beyond it, part of the way towards a darker marked neighbour. A faint halo carrying a twentieth of the wire's colour makes no such step, so it stays unfilled. I want a second test for a clean pixel that has a marked 4-neighbour. It compares each channel against the clean pixels within fringeReach that are not themselves next to a mark. The pixel is taken if one channel lies more than fringeStandOut from their mean and more than fringeTextures times their mean distance from it. That second condition keeps strong texture from being swallowed. I keep everything in whole numbers scaled by count so both code paths decide exactly alike, and I return false when no such neighbours exist, near image borders or beside big masks.

Both the fast path and the reference seamlessFill need the same rule. A test should pin the effect down on a sky with a three-row wire whose rows just above and below carry 5% of its colour. Every channel in those rows should come back within 2 levels of the clean sky.